The container library's code lives in a bare top-level namespace, sfs, with its headers under generic paths such as "sfs/storage/...". That makes it awkward to install or embed beside other code without clashes. The library should sit under a project-specific namespace and include prefix, brindel::sfs and "brindel/...", with its public types in an installable header. The mount helper code must keep building against that layout, and its errno mapping must stay the same.

The mount helpers map container error codes to errno. ErrnoOf translates erOk, erInvalidPath, erFileNotFound, erFileNotDeleted, erDiskFull and erNoMemory, and sends everything else to EIO. HostRoom asks statvfs how much room the folder holding the container has. WriteFailure returns ENOSPC when the container reports erDiskFull, or when host room is below the needed bytes plus one megabyte, and EIO otherwise. All of these name sfs::TSingleFileSystem and the sfs:: error constants. Once the library moves to brindel::sfs and its error codes move into the installed brindel/sfs/ContainerTypes.h, those names no longer resolve.

I could add a namespace alias or a using-directive inside sfstool::mount, but fully qualifying each name keeps the references explicit. It also matches how the other tool sources are being updated. The logic stays exactly as it is: same cases, same EIO default, same one-megabyte margin. The header that declares HostRoom and WriteFailure needs the same signature change and the new include path so the declarations and definitions still match. Other callers of the old sfs:: names across the project probably need a look too.

A test should check that ErrnoOf still maps each listed code to the same errno and anything else to EIO. It should also check that WriteFailure returns ENOSPC when LastError is erDiskFull.